In a large mix, every FX bus costs a full renderAudio call on every block, even while it sleeps with a silent input and nothing is listening to it. That per-block overhead adds up across many silent busses. A sleeping, idle bus should cost almost nothing per block, and its silence should still be counted so that it wakes and behaves as it does now.

Today Instrument::renderEffects looks up each bus through getFXBus(i) and calls renderAudio on every one. For a bus that is asleep, has no active input (input.activeMask is 0) and has no sidechain users, renderAudio probably only counts the silence: it resets prevModValue and advances silentCount. I want that case handled inline in the header as a cheap check that returns true when it has done that bookkeeping itself, so the caller can skip renderAudio. renderEffects will also walk the kFXBusses module list directly instead of going through indexed lookups.

The check must match renderAudio exactly in what it does, which I still need to confirm. It adds min(n, Bus::kBlockSamples) to silentCount, capped at INT64_MAX / 2 so the count cannot overflow. It gives up when context is null or n <= 0, and renderAudio then handles those cases. A test should run silent sleeping busses for many blocks and show that they wake exactly as before, and that a bus with a sidechain partner still renders.